The focus cell in the grid is only marked by a thin black frame, so on dark or busy cell backgrounds it is hard to find. While the grid has keyboard focus, the focus cell should stand out clearly on any background. When the grid loses focus, it should look as it does today.

In paintCell, the focus-cell branch fills the background when erasing. It then draws a one-pixel black frame with frameExclusive over l, t, r, b, sets the text pen and shrinks rect by one pixel on each side. Black disappears against dark cell colours, and nothing tells the user whether the grid actually has the keyboard. I want a second frame one pixel inside the black one, in systemColour(COLOR_HIGHLIGHT), drawn only when hasFocus() is true. That keeps the black edge and gives a contrasting ring. Reusing frameExclusive keeps the coordinate conventions the same as the outer frame. I am not thickening the black line or recolouring the background, because that would hide cell colours and would not reflect focus state.

The ring lies just inside the pixel band that rect.adjust trims, so text layout probably stays the same. Whether that holds for text that fills the whole cell still needs a look. A test should put the focus on cell (2,1), make the host window active and focus the grid. It should then check that the frame pixel is black and that pixels on all four inner edges are the highlight colour. After clearFocus, the frame should still be black but with no ring.